The stats fill functions read from whatever the global DM points at. A caller holding its own TDM, such as the command-line tool or a test with its own database, must set that global first. The functions should work on the data module the caller passes in, so no hidden global is needed.

FillBaseTable and FillAllocationTable currently build their TReadSnapshot, TDataSet and PeriodSums loads with default construction. That probably binds them to the global DM. The command-line main therefore assigns DM = &dm right after creating its TDM, so the layout and the fill see the right connection. That is fragile: a second connection, or a test running against another database, silently reads the wrong one. I'll make the data module an explicit first parameter, TDM& dm, on both public declarations. I'll thread it through LoadSums, sums.load, tokens.load, codes.load, the snapshot and the TEmployee dataset. I prefer passing it explicitly over swapping the global temporarily, because the dependency then stays visible at every call site.

LayoutStatTable gets the same treatment so the layout and the fill share one connection. Callers, meaning main, the comparison helper and the tests, pass *DM or dm, and main drops its DM assignment. Other code that still relies on DM needs a look. The tests should confirm that the base fill and the allocation still equal the per-cell statements when the module is passed explicitly. They should also confirm that progress can still stop a fill.